Opening or deleting a document attachment fails when its file name contains accented or other non-ASCII characters. The book stores file names in its Windows-1252 code page, but the file system names files in UTF-8. A file such as "café.txt" exists on disk, yet the program reports it as not found, opens nothing, and cannot delete it. Attached documents should be found, opened, handed to this program when they are books or diaries, and deleted under their real file-system names. Messages shown to the user should keep the name as the book records it.

Today OpenAttachment and RemoveAttachmentFile both take TextValue(attachment.FileName) and pass it straight to the desktop: Facts, IsOwnFile, AssociatedApplication, IsRunnable, OpenDocument, RemoveFile and hooks.OpenInProgram. That text is in the book's code page, which is Windows-1252. A name such as "café" holds the single byte 0xE9 there, while the file system's name holds the UTF-8 bytes C3 A9. So Facts reports Missing for a file that really exists, and the user gets the not-found message. Names that are plain ASCII work only because the two encodings agree on them.

I want one conversion point. I plan a DocumentPath function next to IsOwnFile, declared in the header with a short comment, that turns the book's file-name text into the file-system name by calling Cp1252ToUtf8 from core/common/codepage.h. Putting it in one function, instead of calling Cp1252ToUtf8 inline at each use, keeps the meaning clear ("this is the name the disk uses"). It also gives any other caller that touches attachment files on disk one thing to reuse. CheckDocumentFile in the attachment form already takes a path, and I still need to check where that path comes from and whether it needs the same conversion.

Within the two functions I keep two values: the raw text and the converted path. Every desktop call and the OpenInProgram hook get the path. Every user-facing message, OpenFailureText and the delete-failure FillText, keeps the original text, so the dialog shows what the book holds. That is why RemoveAttachmentFile's error now formats {text} rather than {path}. The URL branch of OpenAttachment stays untouched: CheckLaunchUrl still receives the raw text. URLs are a different matter from disk names and are out of scope here. Because TextValue probably returns a reference, I bind it to a const reference instead of copying it.

While I'm here I rename TFileKind to TPathKind. The kind describes what sits at a path, and Other already covers things that are not files, such as folders. The rename affects the facts header, CheckDocumentFile, the fake desktop and every test that fills desktop.Files, all of which need updating together.

Edge cases: pure ASCII names convert to themselves, so the existing tests with "/d/letter.odt" and "/b/Friends.adr" should pass unchanged. IsOwnFile looks only at the extension, so running it on the converted path gives the same answer. Windows-1252 has a few undefined bytes, and how Cp1252ToUtf8 treats them needs a look, but whatever it produces will simply not match a file and will end in the not-found message. Names that are somehow already UTF-8 inside the book would be double-encoded. I assume the book's code page is authoritative, as the header comment will say.

The test I want registers "/d/caf\xC3\xA9.txt" in the fake desktop and opens a TDocument whose file name is "/d/caf\xE9.txt". It expects no message and expects desktop.Opened to hold exactly the UTF-8 name. That confirms the conversion reaches the desktop. A similar check for RemoveAttachmentFile would be worth adding, asserting that the error message still carries the code-page text.